The History tab forgets how the user sorted it. After clicking a column header, for example "When" to get the oldest calls first, the next start shows the list in its default order again. The list should come back in the order the user last chose. Clicking the same header afterwards should still flip the direction from there.

At startup, LoadRows currently adds each record with insertTopLevelItem(0), so the newest call ends up on top, whatever order the user chose before. The sort column and per-column directions already live in the config (HistorySortColumn, HistorySortDirections). LoadRows should re-apply that sort when anything was ever chosen, and otherwise keep newest-first. Checking for a non-default column or any set direction avoids re-sorting a list nobody touched. For a sort to rebuild the same order reliably, the time comparison must treat equal times as equal, and rows should point to their calls by id rather than by address. Those pieces belong with the call log.

In the form test, I extend the "When" check. A second SortBy(2) gives BRAVO, ALPHA, CHARLIE, which is oldest first. Then SaveAll, reset the form, build a new one, and expect the same order. One more SortBy(2) must return to CHARLIE, ALPHA, BRAVO, which shows the direction was restored too, not just the row order. Because ui is reassigned to the new form's Form(), the order lambda must capture ui by reference. Otherwise it would keep reading the destroyed form's widgets.